When panel tests find no visible panel, the routine fails with -999 and logs "No visible panels." The save-on-fail switch is not confirmed for this path: nothing checks that the design gets saved as error.cc in the program folder. The no-panel failure should behave like other routine failures, because users rely on that saved copy to look into what went wrong.

Today runPanelTests with no visible panels returns -999, writes a FAILED line naming the empty file, and leaves the Korven trace empty. The existing test covers only that default case. It never turns on runnerSwitches().blnSaveOnFail, so nothing confirms that this early failure goes through the same save-on-fail handling as the board-family checks. Those checks already save a copy and write an error note beside error.cc. I'd rather assert this path in the existing panel test than assume the shared failure handling covers it. The no-panel exit happens before any board is worked on, so it could easily skip the save.

The test keeps the default run and its empty trace. Then it sets blnSaveOnFail, runs again, and expects -999 plus exactly one SaveDataFileAs call on programFolder() / "error.cc" returning 0. That needs log/ProgramFolder.h included so the path is built the way production builds it. An exact trace match also pins down that no geometry cleanup or other Korven call happens on this path. I'll rename the test so it says it also saves on fail.